The picture class has no way to get straight at the raw bytes of a true-colour pixel, and no way to flip a row between RGB and BGR byte order. The new analog clock face code needs both when it builds and converts 24-bit pictures. Palette pictures must be left untouched.

CPicture already has protected blind accessors such as BlindGetPixelIndex, BlindGetPixelColor and BlindAlphaGet. None of them hands back a pointer into the bits, so callers that want to write whole pixels have to go through SetPixelColor or GetBits. I am adding BlindGetPixelPointer. It returns info.bits plus y times info.effWidth plus x times 3, and nullptr when header.biClrUsed is set or there are no bits. Like the other blind helpers, it does no bounds check. I am also adding RGBtoBGR, which swaps the first and third byte of each 3-byte group in a caller's buffer.

The swap stops at the smaller of length and effWidth. It only touches whole groups, so the loop runs while i + 2 is below that limit. A trailing partial group is never touched. It does nothing for a null buffer or a palette picture. Both helpers go in the protected section of the header.

A test subclass can expose them. The test should check pointer positions against GetBits, the red byte in slot 2, nullptr for an 8-bit picture, and the swapped group counts for lengths 7, 16, 40 and 0 on a 5-pixel row.